Every record's bytes go through plain std::string buffers on their way to the file: each formatted range, and the output file's write buffer. Growing a string zero-fills new room, and appending copies it again, so the parallel conversion spends time on clearing it never needs. The range buffers and the write buffer should carry bytes the same cheap way the line buffer already does.

At present each FormattedRange holds its bytes in a std::string. RangeRun's constructor reserves one and a half times rangeBytes for each slot of the window. When the head range is ready, its bytes are handed to OutputFile::buffer(), also a std::string: swapped in when the buffer is empty, appended otherwise, then cleared before flushIfFull(). The line type already avoids zero-filling by handing out room through a pointer and keeping its capacity when cleared. So I am generalising it into OutputBytes and using it for ranges and for the write buffer as well, rather than keeping std::string at the boundary and converting there.

This needs swap and empty on the new type. It also needs room() to stand in for reserve, and append to take view(), since appending one OutputBytes to another goes through the string_view. RecordLines, CsvFieldText and StoredTextField have to take OutputBytes in place of std::string and LineBytes, and OutputFile keeps its buffer as OutputBytes. A test should pin down that swapping into an empty buffer and appending to a non-empty one produce identical output bytes. It should also check that clearing keeps room, except past the kept limit, where it is given back.